In the preset bar, pressing Next (or Previous) onto a preset that has the same name as the current one, such as Factory/Lush followed by User/Lush, leaves the old settings in place. Every step should load the neighbouring preset, whatever its name.

The test comment states the cause. The preset box reports no change when it is given the text it already shows. Stepping with Next probably works by setting the box's text or selection and relying on its change notification to load the preset. Between two presets both called "Lush", no notification fires, so the processor keeps Factory/Lush: MIX stays at 0.5 and the index stays at 1. The fix has to load the preset by its index in the list, or force the load even when the displayed text is the same. Relying on the box noticing a text change cannot tell same-named entries apart.

I'm adding a test for this. It writes a User/Lush with MIX at 0.75, loads Factory/Lush, opens the panel and clicks Next. The test pins three things. The box still reads "Lush". MIX becomes 0.75, which proves the load happened. The current preset index is 2 in the ordering INIT, Factory/Lush, User/Lush, Mine. Previous probably needs the same treatment, and it is worth checking that a manual pick from the box does not load twice.